Spell-check underlines currently share a mechanism with the optional tag colouring. As a result, the window has to merge the two sets of formats itself and recolour paragraphs whenever marks change or a word is added to the personal dictionary.

Worse, a word is underlined while it is still being typed, so half-finished words flash red under the caret. I want the underlines drawn over the text, separate from tag colouring. The word at the caret should stay unmarked until the caret leaves it. Adding a word to the dictionary, or switching checking off, should clear its marks at once.

Today `TForm1::updateParagraphColouring` builds one paragraph-colouring callback. It takes `TagFormats` when N58 is checked and appends `spelling->formats(block)` from a `QPointer` to the spell layer, sorting the ranges by start. `spellCheckOpened` hooks `marksChanged` to `markup::RecolourParagraphs`, the "add to dictionary" entry also recolours every paragraph, and `switchSpellCheck` has to null the layer and rebuild the colouring before deleting it. Spelling therefore lives inside the document's formats. Every change in marks re-formats paragraphs, and tag colouring cannot be toggled without knowing about spelling. It also gives no natural place to leave out the word under the caret, because that depends on the caret rather than on the paragraph's text.

I'm moving the underline out of the text formats and painting it. `MemoEdit` gets a `setPaintAfter` hook, run at the end of `paintEvent` with the painted rect, `firstVisibleBlock()` and `contentOffset()`. The spell layer draws its marks there. N58 goes back to setting only `TagFormats`. Adding a word then just needs `viewport()->update()`, and switching off clears the hook and deletes the layer with `std::exchange`. I prefer this to keeping the merged formatter with a caret filter: it would still re-layout paragraphs on every caret move. The layer exposes `marks(block)` as word spans, replacing `formats`. Whether it skips the word touching the caret, and repaints when the caret moves, still needs a look in the layer itself.

The test can no longer read formats or extra selections, so it finds the `spell::SpellLayer` child of the memo and maps `marks(line)` to words. With no layer, after switching off, that yields an empty list.

The text now ends in "wrol". Once marks appear, typing D completes "wrold" at the caret, and only "Ths" may be underlined. Moving the caret to the start must then show both "Ths" and "wrold". The existing steps stay: replace via the context menu as one undo step, add "Ths" to the dictionary leaving only "wrold", and switch off leaving nothing. The layer's own test must now wait for the first `marksChanged` before counting marks, since nothing is read at construction.